Two commands, the merge of a strike-through and caret into a replacement and the creation of a new text markup, each build the start and end markers for an annotation in their own way. Each runs the marker-creation command, sets the type, then fills in the marked range and owning story. Only the merge path cleans up half-built markers when something fails. I want one shared way to create, and to discard, an annotation's marker pair, so both commands behave the same. A failure partway through should not leave orphan markers in the story, and later fixes should only need to be made once.

Today `NotesMergeAnnotationCmd::MakeReplacement` builds a `kNotesCreateMarkersCmdBoss` command and sets the annotation type through `IIntData` to `kRedactionAnnotation`. It gives the command the story as its item list, processes it and checks that exactly one item comes back. It then takes that end marker and gets its `IRangeData` and its `IUIDData` under `IID_INOTESMARKERDATA`, and sets the range to `strikeThru.start` up to `strikeThru.end + 1` and the story UID. If any of those interfaces, or the save command's `INotesAnnotation`, is nil, it calls the file-local `DropMarkers`. That deletes the end marker plus the item named by `IID_INOTESOTHERITEMREFERENCE` when that UID is valid. `NotesNewTextMarkupCmd::MakeMarkers` repeats the same sequence almost line for line. The difference is that when the range or story interface is missing after the markers were created, it just returns `kInvalidUID` and leaves the new markers behind.

The root problem is duplication. Making a marker pair that is usable means creating it, setting its range and tying it to its story, and each caller does this by hand. Only one caller knows how to undo it. I'll move both halves next to the marker-creation command: a static `NotesCreateMarkersCmd::Make(story, type, range)` that returns the end marker's `UIDRef`, and a static `NotesCreateMarkersCmd::Drop(endMarker)` that holds what `DropMarkers` does now. I could instead have promoted `MakeMarkers` to a public static on the markup command and called it from the merge command. But the merge command would then depend on an unrelated command for a marker concern, and cleanup would still sit in a third place. Keeping creation and deletion beside the command that produces the markers keeps the knowledge of the marker pair in one spot.

`Make` has to handle its own failures. If the range or story interface is missing after the markers exist, it should `Drop` them before it returns. That closes the gap the markup path has today. On any failure it must return a `UIDRef` whose UID is `kInvalidUID`, because both callers test `GetUID()` against `kInvalidUID`. The markup path calls `.GetUID()` straight on the result and compares it. `Drop` must keep the current guard: it adds the other item only when `IsValidUID` accepts it, so a half-linked pair still gets its end marker removed.

In the merge command, `MakeReplacement` becomes `Make`, then a nil check on the save command's data only, with `Drop` on that failure and on a failed save, exactly where `DropMarkers` is called now. The range passed stays `RangeData(strikeThru.start, strikeThru.end + 1)` and the type stays `kRedactionAnnotation`. The `IIntData` and `IRangeData` includes go away there, and the new header comes in. `RangeData` is still used, so I need to confirm it arrives through that header or another include.

In the markup command I drop the `MakeMarkers` declaration and definition and call `Make(...).GetUID()` at the one call site. I should check whether its `IIntData` and `IRangeData` includes are still used elsewhere in that file before touching them. I'll leave them unless they are clearly dead.

A test should pin down a few things. `Make` on a story returns one end marker with the given range and the story UID in its marker data. A merge produces a redaction whose range covers the strike-through through its last character inclusive. When saving the annotation fails, neither marker of the pair is left in the database. It is also worth checking that a new text markup still gets its markers and record as before.